When a new employee is added, a staff number or unit code typed with stray blanks, such as "1 ", gets past the duplicate check and is saved with the blanks. That employee then looks new although "1" is already on file. Blanks around these keys should not count, and should not be stored. The add-person form also needs a way to tell the user that the identity number typed already belongs to an employee, and who that employee is.

Today addNewPerson compares dwbm exactly in the unit lookup on DWB, and gh and dwbm exactly in the duplicate count on grb_d. A trailing blank therefore makes a new key, and that key is written to the row. I will trim the typed staff number and unit code once at the start, and use the trimmed copy for every check and for the insert. The duplicate query will also compare TRIM(gh) and TRIM(dwbm), so rows already stored with blanks still match. The DWB lookup stays an exact match on the trimmed code. The header comment needs to say that blanks do not count and are not stored.

For identity numbers, I am adding a lookup across all units. It trims sfzh and returns nothing for an empty number. It matches on TRIM(sfzh) and takes the first employee by rid. It returns dwbm, gh and xm so the window can name the holder. Tests should cover "1 " being rejected when "1" exists, the stored gh and dwbm coming out trimmed, an empty or blank sfzh returning nothing, and the lowest rid winning when two employees hold the same number.